In the side-by-side comparison, a modified line is tinted as a whole. You then have to scan both long lines by eye to find what actually differs, for example "(50)" against "(20)" inside a column definition. The editor views should be able to highlight the changed stretches within a line in a distinct colour. The highlight sits under the text and selection. It must disappear as soon as the line or the line set changes, so it never points at the wrong characters.

Separately, the editor's default font sometimes comes out proportional on systems where "Courier New" is only an alias. It must always be fixed-pitch.

Today TCodeEdit paints each row in its row colour and then draws text and selection through DrawPart. It has no notion of a sub-range within a line. The diff display wants the changed characters of a modified row picked out, and the marks are computed elsewhere, probably off-thread. So the view needs a per-row store of character ranges in unexpanded columns, plus a mark colour. I will keep them in an unordered_map from row to a vector of TCharRange. Most rows have no marks, which makes a sparse map a better fit than a field on every line object. It also means an empty map costs nothing in PaintRow.

Painting goes in PaintRow after the clip rect is set and before DrawPart. That places the mark fill on top of the row colour but under the text and selection. Ranges are in raw characters, so each end goes through ExpandedColumn to account for tabs. Each end is then clamped to FLeftChar and FLeftChar + Columns, and only a non-empty span is filled, at TextX plus the column offset times FCharWidth. SetLineMarks ignores rows outside the store and treats an empty vector as erasing the row. It repaints only when the row falls between FTopLine and FTopLine + FVisibleRows. SetMarkColor and ClearMarks repaint only when something actually changes.

Keeping marks honest is the harder part. If a line is rewritten, its ranges are meaningless, so TLines::Put must drop that row's marks. Delete shifts every following row, and shifting map keys is more bookkeeping than it is worth, so a delete drops all marks. Insert is the same, except that appending at the end (Index == Count() - 1) leaves the existing row indices valid, so I keep the marks in that case. Appending is what filling a view does line by line. LinesCleared empties the map too. A private DropMarks(Row), with -1 meaning every row, keeps those call sites short.

Because marks may arrive later from a worker, the caller also needs to know whether the store moved in between. I will add a counter bumped in StoreChanged. That is the one hook every store mutation already passes through, so nothing is missed.

The font issue is separate but comes up in the same area. The constructor currently checks whether "Courier New" is in the family list. On some systems that name is an alias that resolves to a proportional face, and the check passes anyway. I will ask QFontInfo whether the resolved font is really fixed-pitch. The fallback order is Courier New, then "Monospace" with a Monospace style hint, then the system fixed font, then any family QFontDatabase reports as fixed-pitch. If none qualifies, the system fixed font is returned. Exposing this as a free function lets tests and other views get the same face.

Tests should pin several things. Marks set on a modified row must read back exactly. They must be painted in the mark colour at the right columns, including the tab expansion, while neighbouring pixels keep the modify colour. Rows with no common text stay unmarked. Put on the row drops its marks, and inserts or deletes in the middle clear them all.